When a custom icon and picture are set, the self-extractor stub can grow too large. Its archive then starts beyond the range where the extractor looks for it, and the packed file is produced but does not run. Packing should stop with a clear error that says why and how to fix it.

In Packer::Run, once SetStubLook has put the icon and bitmap into settings.Stub, I recompute the checksum offset and carry on to the execution level and signing. Nothing checks the stub's new size. The extractor at runtime searches for the archive marker only within a fixed window, MarkerSearchWindow, from the start of its file. So a large picture pushes the archive past where it will ever be found. The way to catch this is to compare settings.Stub.size() against that window right after the look is applied and, when it is larger, return Fail with ExitFatal.

The message should report the actual stub size and the window, and suggest a smaller picture: 92 x 302 pixels, 16 or 256 colours. I check here rather than after the manifest edit and signing. The look is the step the user controls, and the later edits are probably small, though that still needs a look. A stub exactly equal to the window passes. A test should feed an oversized bitmap and expect the fatal exit and message, and confirm that a normal picture still packs.